Checking whether the service is running currently opens the service's single-instance mutex on every call. That creates a handle each time just to answer a yes/no question. The check should report whether the mutex exists without opening a handle to it.

Today ServiceIsRunning builds the service mutex name with MakeKernelObjectName. It then calls platform::NamedMutex::Open with kSystemUid and treats a non-null result as "running". The mutex is held for as long as the service runs, so its existence is the right signal. The trouble is that this check is asked on every call. Each time, it opens a handle and drops it again. It also fills an ErrorCode that nothing reads.

I want a NamedMutex::Exists that takes the same name and uid and returns a bool. ServiceIsRunning then becomes a single call, and the unused error variable goes away. Exists probably needs adding in the platform layer for each backend, and it should agree with Open on which names and owners count. A test should pin down that Exists is true while the service holds the mutex and false once it has stopped. I also update the comment to say why no handle is opened.